The test file for the software renderer does not follow the project's formatting conventions in two places. In the 16-bit branch of writeFileColourBmp, several mask, shift and loss assignments are packed onto each line. In the back-face culling test, the turns table is spaced unevenly. These spots should be formatted the same way as the rest of the file, so that the formatter check passes and later edits stay clean. Behaviour must not change.

In writeFileColourBmp, the else branch sets up a 16-bit SDL pixel format. It gives BitsPerPixel 16 and BytesPerPixel 2, then writes the red, green and blue masks, shifts and losses three to a line, one line each for masks, shifts and losses. The style elsewhere is one statement per line, and a formatter would probably split these. So I put each assignment on its own line and keep every value exactly as it is: 0xF800, 0x07E0 and 0x001F for the masks, 11, 5 and 0 for the shifts, and 3, 2 and 3 for the losses. The surface conversion and the SDL_SaveBMP call that follow stay unchanged.

In EveryFaceSurvivesBackFaceCulling, the first row of the turns initializer has two spaces after its first entry but one after its second. I make the spacing after the second entry match the first, so the columns line up with the row below. The six rotations and the loop over them stay the same. This is formatting only, so no new test is needed. The existing tests, including the cube drawing and culling cases, should pass as before.